The header declares CmiGenerateAndWrite, which takes an array of image handles and a count. It never says what happens when the count is greater than one. Callers should be able to read from the declaration which formats write every handle and which use only one, without having to guess.

CmiGenerateAndWrite takes a const HGLOBAL* images, an int32_t count, a file name, a format, an option list and a status pointer. Nothing in the declaration says how count behaves. The name and the array shape suggest that every handle ends up in the file. That is only true for a format that can hold several pages. For TIFF, every handle becomes a page. For the single-image formats (JPEG, GIF, BMP, PCX and PNG), only the first handle is written. I want a short comment just above the prototype that states this split, so nobody learns it by losing pages.

I am keeping this to documentation. I am not changing the signature or the status codes. I should still check in the implementation whether extra handles in a single-image format are silently ignored or cause a status change, and word the comment so it does not promise more than the code does. The comment leaves out count being zero; someone should check how that case is handled. A test should write two handles as TIFF and read back two pages. It should also write two handles as PNG or JPEG and check that the decoded file matches the first handle.